The struct passed to createWindow is called WindowSpec, and the sim window field is `spec`. The name hides what it holds: caption, border, taskbar presence and icon, which together describe how the window looks. Rename it throughout so the name says what it is, with behaviour unchanged.

Right now rt::WindowSpec carries caption, bordered, showInTaskbar and icon. Application::Load fills one and hands it to Platform::createWindow. Win32Platform reads it to pick WS_OVERLAPPEDWINDOW or WS_POPUP, an owner HWND and icons. SimDesktop keeps a copy in SimWindow::spec for tests to inspect. "Spec" is too generic, and tests like the banner check read badly as w->spec.bordered. I want the type called WindowStyle and every local and member named windowStyle, so the platform interface, both implementations, Application and the sim field all use one name.

This is a pure rename, so no logic moves. I could keep a typedef alias for the old name, but that would leave two names in use, so I won't. Every reference has to change together or the build breaks. That covers the virtual signature, the overrides, SimDesktop::windowCaptioned and record, and the test helpers and assertions in the sim, Win32 and whole-run tests. The existing tests already pin the behaviour, so compiling and passing them is the check.